Several parts of the installer and the uninstaller each ask Windows the same questions: is this path there, is it a file, is it a folder? Each answers them in its own local way with GetFileAttributesW, so the helpers are repeated and can drift apart. This is part of a wider tidy-up that also has the record code shared between install and uninstall. The archive extraction code should use the one common answer for "existing file" and "existing folder". Its note on checked entries should also say accurately why nothing is read from the archive twice.

In the extraction code, two private helpers sit next to LoadCheckedEntries. IsExistingFile and IsExistingFolder each call GetFileAttributesW and test the directory bit. WriteFolderEntry uses the folder test when a folder is not created newly. If the folder is already there, that counts as success. Otherwise it is journalled as a failure. WriteFileEntry uses the file test when CreateOutputFile fails, and an existing file is then journalled as left as it was. The uninstaller has matching inline attribute checks and a PathExists of its own. Those are moving to shared win:: functions in the new "win/file_facts.h", so I drop the local copies here and call win::IsExistingFile and win::IsExistingFolder instead.

The shared versions have to keep the same meaning. INVALID_FILE_ATTRIBUTES means not there, and the directory bit decides file versus folder. If they differ, a failed folder creation might be taken as success, or an existing folder might be taken for a file. One thing I must keep: both call sites read GetLastError when journalling, and WriteFileEntry takes the error before it runs the file test. In WriteFolderEntry, though, the GetLastError for the Failed entry is read after IsExistingFolder has run. It is worth checking what code that call leaves behind, but that order is not mine to change here.

I also reword the comment on LoadCheckedEntries. What it should promise is that the checked entry data is what gets written later and that nothing is read from the file again. That is the real guarantee, and the open handle is not what provides it. A test should cover the shared helpers for a file, a folder and a missing path. It should also cover extraction over an existing folder entry and over a file that cannot be created but already exists.